Two things go wrong before a copy run today. The overwrite question counts outinfo.txt as if it were one of the folders about to be written over. Names that end in a dot or blank, or that run too long, are refused with the generic bad-destination message. The question should count folders only and mention outinfo.txt separately. Each of these naming faults should be refused with its own clear message, so that users know what to fix.

Right now ExistingTargets::Count() adds one for out_info, and the question before an overwrite prints that figure. A run with three existing folders plus outinfo.txt therefore asks about four. I am making Count() return only the size of indices. The prepare step then has to decide for itself whether to ask about outinfo.txt, and only when text output is on. That covers three cases: a question about outinfo.txt alone when no folders exist, a note placed before the folder count when both exist, and "?" when the listing failed. The test that expects 4 now expects 3.

In the same header I am adding two values to CopyRefusal. kTrailingDot covers a name ending in "." or " ", which Windows drops silently. kNameTooLong covers a part longer than kMaxNameUnits, or a path that would go past kMaxLongPathUnits once the container is measured in its \\?\ form. CheckNames returns these instead of kBadDestination. RefusalText needs a case for each, with matching message strings. The letter-counter test should now expect kNameTooLong.